The DICOM reader tests build a small synthetic MR image: 2 rows by 3 columns, with tags each test can change or drop, and optionally RLE-compressed pixels. That builder exists only inside the reader test file, so nothing else can make the same images. The fuzz seed maker should also produce DICOM seeds from those images, so that fuzzing starts from inputs the reader is known to accept. The reader tests must keep building exactly the same files as now, and both users should share one definition rather than a copy.

Today the test file defines `TSynthDicom` and `WriteDicom` in its anonymous namespace. `TSynthDicom` holds text tags (modality, position, orientation, spacing, patient position), word tags (rows, columns, bits allocated) and an optional pixel vector. `WriteDicom` fills a `DcmFileFormat` with SOP class and instance UIDs, MONOCHROME2 and one sample per pixel, then adds every text and word tag. It stores the pixels as `Uint8` when bits allocated is exactly 8 and as `Uint16` otherwise, and omits pixel data when `pixels` is empty. It saves with the requested syntax. For `EXS_RLELossless` it registers the RLE encoder, calls `chooseRepresentation`, saves, and cleans the encoder up again.

The fuzz seed program wants the same images, and the anonymous namespace blocks that. Copying the helper into the seed maker would let the two drift apart, and then the seeds would no longer match what the reader tests prove readable. So I'm moving both the struct and the function into a shared test header, `readers/DicomTestFiles.h`, alongside the other readers' test-file helpers that the seed maker already includes. The test file then includes that header instead of defining them.

Several includes belong with the helper rather than the test: `<map>`, `<optional>`, `dcdatset.h`, `dcfilefo.h`, `dcrleerg.h` and `dcuid.h`. They move with it. `dcdeftag.h` stays in the test because the tests still name `DCM_` tags when they change or drop elements. Once the helper leaves the anonymous namespace, it needs `inline` (or a separate source file) so that two translation units can include it without duplicate definitions. It should probably also go in a project namespace, so the seed maker can reach it without clashing with its own names. The default argument `EXS_LittleEndianExplicit` and the default image contents must stay byte-for-byte the same. The 8-bit versus 16-bit branch must also stay the same, because existing tests depend on those exact pixel values, including -32768 and 32767 stored as 16-bit words.

The RLE path needs care. Encoder registration and cleanup stay paired inside the function. The seed maker may write several RLE files in a row, and each call must leave the codec registry as it found it. I should also check that the seed maker quiets DCMTK logging as the test does, since it now includes `oflog.h`.

The existing reader tests are the main check. They should pass unchanged, which shows the shared builder still produces the same files. On the seed side, the DICOM seeds should be read back through the reader before they are written, as the P-file seeds are, so that a seed the reader does not accept is reported instead of quietly kept.